The reading, checking, filter-bank and reference-spectrum stages each take the whole run state, so a test or tool that only wants to read a record or build a bank must set up everything. I want each stage to take just the pieces it works on. Also, choosing the reference engine should read the input with the reference reader as well.

Today run_program calls count_header_lines and read_samples on the whole RunState, always with the block reader, whatever engine was chosen. check_record, fill_frequencies, build_filter_bank and run_reference_spectrum likewise reach into the state for what they need. That hides each stage's inputs and outputs, and it is why the tests build a full RunState just to read a file. I am changing the signatures to name their parts instead of passing the bundle. The reader takes in, con and the Record. check_record takes the record and in_name, since the read-error line names the file. The bank is built from rec.dt, and the reference spectrum gets rec, bank, tg, spec, the engine and why. I am not passing narrower views of RunState, because that still couples the reader to the run.

In run_program I read through read_time_history, with plain set when s.work.engine is engine_reference, so the reference engine gets the reference reader too. Starting the search clock becomes its own explicit start_clock call before check_search_span, rather than probably being a side effect of an earlier stage. I also split the search-span and scratch-file checks from the spectrum run. The callers in the tests and tools, such as read_record_file, must follow the new signatures. Tests should pin down that the plain and block readers give the same record and console text, and that a failed read is refused with a message naming in_name and the reason.